When leaving the player fails partway, for example because some part of the player throws while the graph is being released, the window ends up half-closed. The error appears, but afterwards closing the window no longer behaves properly. It may not try the exit again, and it may not write the settings. Closing should stay whole after a failed exit. The user should still see the error. A later close should still write the settings and report the failure again. Once the release can succeed, closing should release the graph and end normally.

Today `MnuExitClick` sets `m_exiting` to true first. It then empties each graph and sets it inactive, both `m_filterGraph` and `m_probeGraph`, and finally calls `QCoreApplication::exit`. If `EmptyGraph` or `SetActive(false)` throws, and a graph listener that reacts to `gaDeactivating` can make that happen, the exception leaves the function with `m_exiting` still true. `closeEvent` probably uses that flag to decide whether to ask again, so a later close would wrongly be treated as already exiting. `FormCloseQuery` calls `MnuExitClick` and then `SaveSettings`, so any throw skips `SaveSettings` completely.

I will fix this in two places. In `MnuExitClick` I catch the exception around the graph loop, reset `m_exiting` to false and rethrow. The caller still gets the error, but the window's state no longer claims an exit is under way. In `FormCloseQuery` I capture the exception with `std::exception_ptr`, always call `SaveSettings`, and then rethrow. That way the settings are written however the exit went, and the error is still shown afterwards rather than swallowed. Catching and logging inside `FormCloseQuery` would hide the failure from the user, so I keep rethrowing and leave the reporting to the existing error path. That path probably turns the exception into a message box whose text ends with a period, but I still need to check it. The other file needs `<exception>`.

There is an edge case: the listener throws on the first graph, so the probe graph is not touched on that attempt. The retry covers it, because the loop runs again from the start. Once the failure stops, `QCoreApplication::exit` is reached as before.

The test attaches a listener that throws "Release failed" on `gaDeactivating`. It triggers `MnuExit` from `PopupMenu1` and expects a message box reading "Release failed.". It then closes the window and, with the `duvara.shell.debug` log category turned on, expects the "SaveSettings" debug message and a second error box. Finally it turns the failure off, shows and closes the window again, and checks that the graph is inactive. The test needs `QLoggingCategory` and `QMessageBox`. I also move the `shell/version.h` include so the includes are in order.